Today, asking DOS for a file's attributes always goes to the host: it looks at the entry and reads the stored attributes, even inside an open DirectoryTrust span where the directory listing and its details were already taken. Commands that query many files pay a host round trip per name. When the span already holds those details, the attributes should come from them.

Right now, after resolving the path, dos_get_attributes calls look_at on p.host and then read_stored_attributes unless the entry is a link. It builds the result with entry_attributes. Every call asks the host, even when the cache already has the listing with details for the parent directory. The cache now keeps a trust span number on each listing, and on the details as well. trusted_details returns an entry only when the listing and its details were both taken in the span that is open now, the epoch still matches, and the entry is not gone. So before the host lookup I can ask trusted_details(p.parent, name) and return known->attributes.

The root case needs a guard. There the name is empty, so I compute the name first and skip the shortcut when it is empty. Outside a span, trusted_details returns nullptr, so nothing changes in that case. I am assuming the cached Entry attributes were computed the same way entry_attributes computes them, including stored attributes and links. That still needs a look.

A test should check two things. Inside a span, after the details are taken, getting attributes must not touch the host and must match the uncached answer. Outside a span, or after the epoch moves on, it must fall back to the host.